The dialog description used by golden-file tests leaves out the current value of toggles and radio boxes. So a golden file cannot show which radio button is selected or whether a toggle is on. Tests such as the bitmap button dialog test still have to check those values by hand. The description should include each control's value so the golden files capture it.

DescribeDialog prints the dialog's callbacks and size, then one line per control in creation order. Each line gives the kind, menu, labels, help text, tool tip, place, picture, any transparent colour, and "insensitive" when the control is not sensitive. It never reads intValue. I want to replace the long hand-written expectations in the bitmap button test with a golden file. That test currently asserts buttonType's intValue is 1 and that the colour field is insensitive. Insensitivity is already described, but the radio selection would be lost.

I'll write " value N" only when intValue is nonzero, just before the insensitive marker. That keeps the lines for most controls unchanged, so existing golden files probably stay valid apart from controls that actually hold a value. Printing the value for every control would churn every golden file. The cost is that a value of 0 is not shown, which is the same as an unset one. The header comment needs to say the value is described. The bitmap button golden file should pin "value 1" on the radio box.